Several source files no longer match the project's formatter style. Line breaks in long expressions and in template declarations, and include order, differ from what the formatter produces. The code should be brought back into conformance so format checks pass and later changes show only real edits.

In this file, two expressions are wrapped differently from the formatter's output. The path built in NextPath breaks before the "-" separator instead of after it. The ok condition in ReplaceFileContents breaks after && instead of after the assignment. The related files have the same kind of drift: a template declaration split over two lines, an include out of alphabetical order, and long calls wrapped at the wrong points. The likely cause is that the code was edited without running the formatter, possibly under a different column limit. I plan to run the formatter rather than fix each line by hand, so the result matches exactly what a check would demand.

This is whitespace and ordering only. The concatenation order, the rename and unlink calls, and every condition stay the same. Moving the <future> include is harmless. No new test is needed. The existing suite should still pass, and a format check should report these files as clean.